A font collection that a game loads may claim any number of faces, and today every one of them is opened, so a file claiming thousands makes loading slow and heavy. Opening should stop after a fixed, documented number of faces. Tests also need a way to see how many private faces were taken.

Today add_private_font probes the file with face index -1 and takes probe->num_faces as its count. It then opens each face in turn and makes it selectable by family name. The count comes straight from the collection header, and it costs the file only four bytes an entry. Each entry, though, costs us a full parse of the font. A small file can therefore ask for a huge amount of work. Games bring only a handful of faces, so I'll clamp the count with std::min against a constant in the header, kMaxFacesPerFontFile = 64. I'm putting it in the header so tests can compare against it. The doc comment also has to say that only the first ones of a collection are taken. Faces beyond the limit are simply not opened, and the call still succeeds if any face worked.

I also need something observable, so I'll declare private_face_count, which returns the size of the engine's private_faces. A test should build a synthetic collection of 1000 entries all pointing at one real font. It should then check that exactly kMaxFacesPerFontFile faces were taken and that the family still resolves as a private face. Private fonts go at shutdown, so the check has to run while the script is still waiting.